Several cleanup test files each define their own copies of small helpers, such as setting a file's modification time and writing a file with its parent folders. The copies drift apart; one variant already lacks the nanosecond argument. This verify test should use one shared definition so that every cleanup test builds its files the same way.

This verify test defines two helpers in its anonymous namespace. `set_mtime` calls `utimensat` with `AT_SYMLINK_NOFOLLOW`, optionally sets nanoseconds, and fails the test through `ASSERT_EQ` if the call fails. `write_file` creates the parent directories and writes the content in binary mode with truncation. `<fstream>` is included only for `write_file`. Other cleanup test files probably carry the same code, and the helper in another test header already differs from this one in whether it takes nanoseconds. I want a single copy in the shared cleanup test support, under `kelvanor::testing::cleanup`. This file will then pull both names in with using-declarations and drop its local copies and the `<fstream>` include.

The shared `set_mtime` has to keep the `long nanos = 0` default. The verify tests probably rely on sub-second timestamps to check that a changed mtime is detected. The shared `write_file` has to keep creating parent directories and truncating. `kTime` and the `OpenWatch` class stay local. No test changes its expectations: the existing verify tests should pass as they are, and that shows the shared helpers behave like the local ones.